Host validation takes "-host-" style labels and turns away fully qualified names like "example.org.". A link's host should be judged the way DNS names work: no label may start or end with a hyphen, and one trailing dot is allowed. Checking script links should not need a string copy for each candidate.

Today IsValidHostName only checks that each label holds letters, digits, "-" or "_", is 1 to 63 bytes long, and that the whole name is at most 253 bytes. So "-a.com" and "a-.com" pass, and "example.org." fails because of its empty last label. I plan to strip one trailing dot when the name is longer than one byte, so "." alone stays invalid. Then I track the last byte seen, rejecting a "-" that opens a label or sits before a dot or at the end. That makes "-" alone invalid. Tests should cover "h.", "..", "a-.b", "-a", "a..", and a 253-byte name with a trailing dot.

IsNotScriptLink takes a const AnsiString&, so the parser builds an AnsiString from the first 64 bytes of every candidate. Changing the parameter to std::string_view removes that copy. The header comment and the definition need updating to match.